When a program passes numbers or points to a host command, the echoed prompt answer and the command line recorded for it should read back as exactly the values that were used. Survey coordinates such as 441517.123,3380321.456 need every significant digit. Values like 1/3, 1e-7 and 1e20 need to come out in a form that parses back to the same double. Today the echo probably rounds these values, so the transcript shows a different point from the one the drawing received. That misleads anyone reading or replaying a session. The echo should be faithful, with no padding, so 250.0 shows as "250".

A program's arguments pass through tokensFromChain, which turns the resbuf chain from acutBuildList into a command name and a deque of CmdToken. Each token keeps a text form next to its parsed point or real. That text is what the prompt echo and the sent command line show. It is probably produced with a fixed precision, the way a default stream or %g would format it, which keeps about six significant digits. At the origin that looks fine. At 441517.123,3380321.456 it drops the decimals, so the transcript disagrees with the value the command actually used.

The fix belongs where the token text is produced, not in the echo. Then the transcript and sentCommands agree, because both read the same string. Printing everything with 17 digits would round-trip, but it would show 0.1 as 0.10000000000000001, which is noise. So I want the shortest digits that parse back to the same double. Integral values should print with no decimal point, so 2 shows as "2" and 250.0 as "250".

The tests pin the exact strings, so the exponent style has to be settled carefully. I expect 1e-07, 1e+15 and 1e+20 in exponent form, but 1e-6 as 0.000001 in plain decimals. A negative z of -2.5 shows as -2.5. -1234567.0000001 keeps all its digits, and 1/3 shows as 0.3333333333333333.

One table-driven test builds a MOVE chain holding a point and a real for each case. It checks that tokensFromChain gives exactly two tokens with those texts. A second test runs ZOOM C with a survey-coordinate centre and a 250.0 height. It expects the transcript to contain "Specify center point: 441517.123,3380321.456,0". It also expects the last sent command to be "ZOOM C 441517.123,3380321.456,0 250". Points join their three components with commas. Non-finite values are still refused before they reach this formatting, as the existing token test requires.